Forms built from a deck can fail when the kernel reads them back. When chosen values are turned into constants, the constant takes its description's name almost as written. Names like TIME or END, names with blanks, dashes or other characters, a digit or underscore first, or lower case are then not defined by the kernel. A unit line with tabs also shows gaps in the unit's banner. Writing a form over an existing file silently replaces it. Wanted: constant names the kernel accepts, clean banners, a backup of any overwritten file (never the source deck), and a complete error message.

Today `NewConstName` takes the description's name, cuts it to `MaxNameLength` and returns it when the index has no such constant. Otherwise it numbers it from the existing constant's `Count` and skips names already in the index. Nothing checks that the name is one the kernel accepts. "MAX FLOW", "Q-DOT", "2RATE", "_x", lower-case or non-ASCII names, and reserved words such as TIME and END all reach the form unchanged. The kernel then refuses them or does not define them. Truncation alone does not help.

I first turn the wanted name into a kernel name with `ConstNameFor` and then truncate. If nothing usable remains, I use "C", because the reader refuses an empty name and a constant must never be written without one. A reserved word is different from a name already taken. It has no `ConstList` entry whose `Count` I can raise. So I keep a map of the last number each reserved base received. The do-while loop then skips any numbered name that is in the index or is itself reserved. A deck that already defines TIME1 therefore gives TIME2, and the next unit gets TIME3, not another TIME2.

That map has to live as long as the whole build, not a single `ValuesToConstants` call. So I put the list, the index and the map into one `TConstNamer` object. `TUnitItem::MakeConstants` and `MakeAllConstants` each create one, and `MakeConstants` and `ValuesToConstants` receive it in place of the separate list and index. A file-level map would leak counts from one model into the next, so a local object is the better place for it. The namer's index still gets each new name added, so later units see earlier names.

The banner line "*|* ***** … *****" is a text line of the form. A tab in `UnitLine` would show as a gap there, so I pass it through `TabsAsBlanks`. Elsewhere the reader now splits words on tabs as well, as the kernel does, so the same tab handling has to reach the places where the form writes text back.

`WriteFormFile` writes atomically but simply replaces any existing file. A form saved over itself keeps its old file as a backup, and a form built over an existing file should do the same. The catch is that the target may be the deck the form is built from. That deck must never become the backup, so I pass it as a new `Deck` argument, defaulting to empty, and hand `KeepBackup` its resolved path. I also rename `Error` to `Message`. The function now builds the whole text, "The file … could not be written: …", because `KeepBackup` reports its own message through the same string. Callers that add their own prefix to the old reason probably still do so, and need a look. Callers that build from a deck should pass that deck.

Tests should pin the numbering through to the last name. One description set, used on two units in a deck that already has TIME1, should give TIME2, END1, MAX_FLOW, Q_DOT, C2RATE, MAX1, C_X, D_MPFUNG and the truncated long name, then TIME3, END2 and the others numbered once more, with the long name numbered within its length limit. Reading the generated form back through the kernel should report no error apart from the unknown component type. Writing should also be covered: a file already at the target is kept as a backup, and the deck given as `Deck` is never used for that backup.